The flight, sweep and compare maps are hard to read. They show no ground heights, and a plane's first contact with the ground and the judge's verdict on that landing are not shown at all. Airfield and track names can land on top of tracks and on top of each other, and then they are unreadable. Names may hold non-ASCII or awkward characters, and those should come out the same in the pictures, the track CSV and the JSON summary. The SVG writer needs to be able to draw all of this.

Today Svg can draw rects, polylines, circles and text, plus clipping. Text goes through a private escaped() helper in this file. That helper replaces only &, < and > and passes every other byte through. The map code draws water as one rect per area. There is nothing for filled shapes other than rectangles and circles, nothing to keep text legible where it crosses a coloured track, and no way to know how much room a label takes. The verdict diamonds at first contact, the shaded ground and the label placement all need new primitives here.

Shading the ground means many small cells. A rect element per cell would bloat the file, so I am adding boxes(), which writes every Box of one fill as a single path of M/h/v/h-/z runs and writes nothing for an empty list. For the contact diamonds I am adding polygon() with a fill and a stroke. For readability I am giving text() an optional extra attribute string and building haloText() on it. haloText() draws a white stroke three wide with paint-order set to stroke, so the halo sits behind the glyphs. When extra is empty, no stray space goes into the tag.

Labels have to be kept apart and off the tracks, and that needs an estimate of each label's width. textWidth() counts characters, not bytes, by skipping UTF-8 continuation bytes (those whose top two bits are 10). It multiplies the count by the size and 0.56. That is an approximation for sans-serif and should be good enough for avoiding collisions. A malformed byte simply counts as one character, unless it is a stray continuation byte, which counts as none.

Escaping is now needed in three outputs. The track CSV has to quote names, the JSON summary percent-encodes text that is not UTF-8, and the SVG escapes XML. So I am moving it into a shared text_encoding header and using its xmlText here instead of the local escaped(). What exactly xmlText does beyond &, < and > still needs a look in that header. Fill, stroke and anchor strings stay unescaped; callers pass constants. boxes() writes h- before the width, so it expects non-negative widths. The coordinates still go through number() at one decimal place. The map drawing file, the summary's landingVerdict and verdictColour, and the labels module change alongside this.

A test should check several things. boxes() with an empty list leaves the body unchanged. Two boxes give one path with two subpaths. polygon() lists its points as x,y pairs. text() with and without extra produces well-formed tags. haloText() carries the stroke attributes. Names with &, < and > are escaped. textWidth() gives the same width for "é" as for "e", and a longer string gets a proportionally longer width.